Keyboard shortcuts are bound ad hoc all over the GUI: each list, field and window binds its own keys. The result is overlapping handlers, special-case break bindings and Aqua branches scattered across files. This makes it hard to see or change which key does what. One central description of every key binding is wanted instead.

Right now bind_available_list binds Return and KP_Enter to key_add as final event commands. It also binds a KeyRelease that previews the entry under the cursor, and then calls bind_list_keys for Home, End, Ctrl+A and type-ahead on list 0. The selected list, the batch window, the main window's bind_shortcuts and build_undo each do the same kind of thing in their own way. Several of them work around one another: "all"-level undo is cut off per field, Button's Return ends in a break, and Alt releases are swallowed on Windows. Nobody can tell the full key map without reading five files.

I'll move every key binding into a keymap that bind_keys applies per window scope. Here I keep only the mouse bindings, meaning double-click and the press preview. The Return/KP_Enter key_add binding, the cursor preview on key release and the type-ahead keys all have to reappear in the keymap for list 0. That means keyboard.h exposes commands (jump_command, typed_command) instead of bind_list_keys. A test should pin down that Return still adds from the available list, that key release still updates the preview, and that typing still jumps to a matching entry.